Two places open a new file with no name in a folder, and each carries its own copy of the open call and its own rule for which failures mean "this kernel or file system makes no such file". Today the two rules agree, but only by hand, and their comments already say it differently. I want one shared definition of that open and of the "not supported" reading of its errors, so both callers treat the same failures the same way. Behaviour must not change: the same mode, flags and errors, and the same fallback to a named temporary file.

At present `OpenUnnamedFile` calls `::open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. On failure it falls back to `MakeTemp` when errno is EOPNOTSUPP, EISDIR or EINVAL, and reports any other errno as "folder: strerror". `OpenUnnamedBeside` checks `UnnamedFilesCanBeLinked` first. It then makes the same `::open` call on the parent of `dest`, or on "." when there is no parent, and rewrites EISDIR and EINVAL to EOPNOTSUPP so that its callers test one value. The two sets are the same, but they are written in two different ways, and the next edit to one could easily miss the other.

I am putting the open and the errno mapping into one small function in the first anonymous namespace, after `MakeTemp`, so both callers can use it. It returns the descriptor, or -1 with errno, and it turns EISDIR and EINVAL into EOPNOTSUPP. I chose the mapping style of `OpenUnnamedBeside` rather than the three-way test in `OpenUnnamedFile`, because it gives every caller a single value to check. `OpenUnnamedFile` then needs only `errno != EOPNOTSUPP` to pick between failing and falling back. `OpenUnnamedBeside` keeps its `UnnamedFilesCanBeLinked` guard and just returns what the helper gives it. Its comment can point to the helper for mode and flags, and keep only what is special to it: the file goes away with its last descriptor, and EOPNOTSUPP also covers no later name.

errno must reach each caller unchanged. The helper sets it last, and `OpenUnnamedFile` reads it at once for `std::strerror`, with nothing in between. An `open` that itself returns EOPNOTSUPP still leads to the fallback, as it does now. The parent path becomes a `std::string` through `parent.string()` instead of being passed as `c_str()`, and on POSIX that is the same bytes. The "." default for a bare file name stays with the caller.

The behaviour is meant to be identical, so the existing tests of unnamed files and of the named fallback should pass without change, and I still need to check which ones exist. A useful extra test would check that a folder where unnamed files fail still gets a 0600 named file from `OpenUnnamedFile`. Forcing that failure on a real file system is hard, so I will probably rely on the tests already there.